The about box builds its window and label property lists by hand, repeating almost everything the timer windows already share. The shared helpers live under the timer module and fix several values: window width 212, live resize on, label alignment, font, bold and single-line text. So the about box (264 by 290, no live resize, its own label styling) cannot use them. I want one set of list builders that any window in the app can use, with those values settable per call. The timer windows must produce exactly the same property lists they do today.

Today Window1::Layout calls design::WindowList with four positional arguments: height, hasBackColor, backColor and title. Inside it, Width is always 212 and LiveResize is always true. design::LabelList takes a name, a Frame, the text, a text colour and a Background. It always writes TextAlign 1, Multiline false, TextFont "System" and Bold true. Window1 passes Background::Opaque for all five of its labels and pulls the enum in with a using-declaration. The helpers sit in timer/DesignLists.h, even though nothing in them is specific to the timer.

The about box needs a window with Width 264, Height 290, LiveResize false and the title "About...". Its labels differ in alignment, multiline, font and boldness. Because the shared helpers hardwire these values, the about box carries its own copies of the window list, the twelve common control entries, a button list and a label list. That is the duplication I want gone. It also means a fix to one copy can quietly miss the other.

I could add more positional parameters, or overloads, but a call like WindowList(212, 130, false, color, "Tockamo", true) is unreadable, and LabelList would grow past eight arguments. Instead I will have each builder take one look struct: WindowLook for windows and LabelLook for labels. Callers then fill it with designated initializers, so every value is named at the call site. I will also move the header and source to app/, since the about box lives outside the timer module and should not include a timer header. Window1 and Window2 will switch their include to app/DesignLists.h.

Defaults need care. Window1 and Window2 will now give only text and textColor to LabelList, and Window2 also gives Background::Transparent. So LabelLook's other members must default to the old fixed values: background Opaque, alignment 1, multiline false, font "System", bold true. Otherwise the timer labels will change. For windows, both callers will state width 212 and liveResize true explicitly. That keeps those values visible rather than buried in defaults. Designated initializers must follow the members' declaration order, so each call site has to list fields in the same order as the struct. The text alignment will probably be held as an enum and cast to int32_t when written, so that cast has to give 1 for the default. Once no call names Background, the using-declaration in CreateControls0 goes away.

Beyond the two timer windows, the about box has to drop its local WindowProperties, CommonProperties and LabelProperties. That also removes its need for climits and the string-literal using-directive, and it calls the shared builders instead. Its button list probably still needs a look: the shared file may or may not have a matching builder. The Default and Cancel values must stay false, so Return and Escape still press neither button. Any build or project file that lists the moved source also needs updating.

A test should check that the property lists for Window1, its five labels, Window2 and its full-window label match entry for entry, in the same order, as before the move. For the about box, it should check Width 264, Height 290, LiveResize false and title "About...", plus each label's alignment, multiline, font and bold values.